In the pension-contribution register, a value the list refuses while someone types it is dropped without a word. The window also stays at its built size, so the employer and insured lists come out cut off. The person should get a warning saying which column, which value and why. The window should open wide and tall enough to show the lists whole, and still fit on a small screen.

Today the `grade` helper in this file builds each grid: it sets tab navigation, applies the grid style and links the cursor through `ligaCursorGrade`. Nothing listens for the dataset refusing an edit, so a rejected value just disappears. In `filtrar`, after `refreshColumns`, each grid gets `resizeColumnsToContents`, but the window is never resized to match. I'm adding two shared helpers used across the registers. `avisaValoresRecusados` hooks the model's `editFailed` and shows a warning, and it marks the model so a list shown in two places warns only once. `ajustaJanelaALista` sizes the window to a list and keeps it within the screen's available area.

Both lists sit in one window, so I call the sizing helper on both after the columns are sized. The wider list should set the width. That relies on the helper never making the window narrower than it was. I call the warning hook in `grade` rather than in `filtrar`, because `filtrar` runs again on every filter and connecting once at construction is enough. The once-per-model property guards against repeats anyway. A test should check that a refused value brings one warning, and that after filtering the window is at least as wide as the wider list's columns and stays inside the screen.